Temporary files left by a write interrupted when the app is killed are only cleaned up for the bookmarks and recent-searches files, and only when those are read. Every other file the app writes atomically, and copies kept aside, leave litter behind. All such leftovers should be cleaned once at launch, before anything writes.

Today `LXBookmarkManager::readBookmarksFromFile` and `LXRecentSearches::read` each call `removeTemporariesFor` on their own path. That only matches ".<target>.XXXXXX" beside that one file, so it misses everything else. Preferences now also keep the original aside through `KeptOriginal`, and that makes more temporaries that nobody cleans. A per-reader sweep is also only correct for a file's one writer before its first write. Adding the same call to every reader would spread that rule everywhere. I'd rather replace it with one `removeTemporariesUnder(folder)` run at launch. It walks the tree and deletes regular files whose names fit `isTemporaryName`: a leading dot, a dot before the last six characters, and those six letters or digits. Both readers drop their sweep, and recent searches drops its FileSystem include. Where the launch call goes still needs a look.

The walk uses an explicit stack capped at 8 levels. It descends only into entries typed Folder, so links aren't followed. A missing folder counts as success. A failed listing or removal doesn't stop the walk; the first error is what gets returned. Tests should pin nested removal and the count, names like ".a.b-c" or too short that must survive, links left alone, the level cap, and missing-folder success.